In the level editor, a quick click on a touchpad often does nothing. If the button goes down and comes back up between two logic steps, the editor never sees it held, so no tile is dropped (left) or erased (right). A normal mouse click usually works, which makes this feel flaky. Any tap made in the editor should count as a press, however short it is. Clicks made while the help screen is open must not carry over and act in the editor when it comes back. Leaving the editor should also stop it from listening to the mouse.

Right now EditorInputStep polls inputControl and takes mouseLeft and mouseRight only from IsMouseLeft and IsMouseRight, which report whether the button is down at that moment. A touchpad tap can go down and back up entirely between two steps. When that happens neither read sees the button down, so TakePress gets nothing and the drop or erase is lost. Polling more often would only shrink that gap, not close it. The event has to be caught when it happens.

Allegro's mouse_callback gets the button-down flags from the driver, so I'll install a small handler when the editor is entered. It will OR bit 1 for MOUSE_FLAG_LEFT_DOWN and bit 2 for right into an atomic int, because the callback can fire outside the main thread. Each step takes the pending bits with exchange(0) and ORs them into the live button state, so a held button still works and a missed tap becomes a one-step press. EnterEditor clears the bits. The exit path in DoStep sets mouse_callback back to nullptr next to show_mouse(nullptr), so nothing keeps collecting presses after we leave.

Help is the one awkward case. The editor takes no steps while the HELP state is up, but the callback stays installed, so clicks made on the help screen would pile up and fire on the first step back. STEP_HELP will set a backFromHelp flag, and the next step drops whatever bits it took in that case. The test should drive mouse_callback directly with DOWN followed by UP before any step, and also with both in one call, and check that the cell on layer 2 is dropped and then erased. It should then open help with F1, tap while in HELP, come back to LEVEL_EDITOR, and check that the cell stays empty.